Several source files do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and an include sits out of its usual order. Reformat them so the formatter leaves them unchanged and real edits are easy to review.

In the setup ini code, the WriteServer definition breaks its parameters where a fuller first line would fit. The port string in ServerSourceLines sits on one line that is too long. I am only rewrapping these two spots to what the formatter would produce. Behaviour stays exactly the same: the same keys are written in the same order, and the port is still masked with 0xFFFF before it becomes a string. The same kind of drift shows up in the server dialog constructor and BrowseClick, in the site tests' lambda and long WriteFile literal, and in the layer test. In the layer test, the header under test should also move to the top as the main include, with its table rows rewrapped.

I am not touching logic or names. A hand-tuned wrap would just be undone the next time someone runs the formatter, so I follow its output rather than my own taste. No new test is needed. The existing setup ini and site tests should pass unchanged, since no string content or call order changes. A formatter check over these files should then report nothing.